The code under core/history mixes archive work, store access and run comparison. Split it into separate areas for archive, store and analysis. Store calls should also report success or failure in their return value rather than through out-parameters and a separate error string, so callers stop ignoring failures.

This file is a small program that builds a scratch results.sqlite. It fills the file through ResultStore, then opens a ComparisonWindow on a BackgroundArchive. Today it includes the store and archive headers from core/history. It declares an ImportCounts only so it can pass it to Import, and it reads success from a bool. Once BackgroundArchive moves to core/archive and ResultStore to core/store, and Import(runs) returns an ArchiveResult carrying the counts, the old call no longer compiles. The fix is to point the includes at the new locations and test Import(Fleet()).Ok(). That drops the unused counts variable and keeps the early return 1 when the import fails.

Other callers need the same treatment. The benchmark reads RunCount().ValueOr(-1). SharedStoreDialog moves to TryStore and ArchiveResult<int>. Any remaining core/history includes across the project still need a look. The program's check is only that the seeded store opens in the window, so a build and a run that exits 0 pins it down.